Built figures look flat. Each lit face has one colour across all its corners, so nothing gives a sense of height. Lit faces should darken smoothly towards the ground, so the figure reads better. This should be optional per mesh, and unlit faces such as flames and the ground must stay untouched.

Right now MeshBuilder::Face bakes the light into one colour, `lit`, calls AddColour once, and gives that index to every corner. To get a gradient I need a colour per corner. When shading is on (`heightShade_` above zero and the face not unlit), I scale `lit` by a factor built from each corner's height. That factor is 0.75 at y = 0 and rises to 1.0 at y = top. I clamp p[i].y / heightShade_ to the range 0 to 1, so corners below ground or above the top stay in range. When shading is off, the one shared AddColour call stays as it is, so ungraded meshes keep the same colour data as before.

The builder needs a setter and a field that defaults to 0. BuildFigure passes the figure height to it. The loader currently reads only the first corner's colour. It should take the mean of the corner colours, or the new per-corner colours will be lost. A test should check that a graded face gets 0.75 of `lit` at y = 0 and the full colour at the top. It should also check that unlit faces and meshes with shading off are unchanged.